When the home shell signs out, it throws away its ChatStore while a sync and a send may still be in flight. The store must tolerate being destroyed mid-request. The pending results should still complete, and an already-accepted send should still report success.

A ChatStore hands out awaitable results from syncNow() and sendText(). When they finish, they probably write back into the store's own state: the cursor, the chat list and the appended message. If the shell resets the store before the server answers, those continuations probably reach into freed memory, or the awaitables never settle. The fix should let the continuations notice that the store is gone and skip the bookkeeping. It should still hand the server's result to whoever awaits. I prefer that to making the shell wait for, or cancel, outstanding work before sign-out, because the message may already be on the server and the caller deserves its answer.

The test scripts a sync response and a message POST for chat 1. It starts both calls and destroys the store. It then checks that the sync await returns and that the send's result has a value. One case to check is an in-flight send that would first need the chat data a sync fills in.